Views draw curves filling the whole window with no axes, tick numbers or legend. The limits appear only in the status bar and the axes dialog, which makes plots hard to read and figures hard to share. Views should draw axes and a legend by default. A person should be able to switch these and a light background on or off, and the choice should be remembered across runs.

The view now draws axes and a legend round the curves by default, so the plot is no longer the whole client area. It becomes the window less the axes' margins, and every pixel mapping follows that. This Workbench fixture loads the bundled template and installs a fake screen platform. Its tests press at pixels and read back what was drawn, assuming the whole window is the plot. With axes on, those coordinates would shift.

Rather than rework every pixel expectation, I'll switch the look off in the fixture's settings before the platform is installed. I set `view_look::axes_key` and `view_look::legend_key` to "0" in `screen.settings`. `for_app_3::init_main_window` then calls `view_look::load`, and the look picks these up. The tests written for the axes and legend can turn them back on. Unlike the Gui fixture, I leave the light background alone here. Whether this fixture's pixel readers depend on it still needs a check. A test should pin down that pixel positions map to the full window with the look off.